The list view and the tree view each carry their own copy of the same item-view behaviour. Both have batched updates that show at once, hide-selection and read-only captions with in-place editing, an attached small image list, the mouse-press and release routing, key wants and teardown. A fix made in one control has to be repeated by hand in the other, and the two already differ in small ways. I want both controls to share one implementation of this common behaviour. Each control's visible behaviour, including its layout properties, should stay as it is today.

Today TListView derives from TWinControl and privately from ImageListClient. Its ListWidget is a QTreeView subclass with three helpers: BaseViewportEvent, Editing and RelayoutLater. Its viewportEvent first offers every event to the list's ViewportEvent and falls back to QTreeView, then re-sizes the columns on a resize. TListItems keeps the update count itself. The view keeps resetting_ and repaintAfterUpdate_, and UpdateEnded either ends the pending model reset and re-shows the selection, or just repaints. The list also owns smallImages_, the hide-selection delegate flag, the read-only edit triggers, WantsKey, a WidgetEvent that repaints on focus changes, and a destructor that detaches the image list, marks itself destroying and deletes the widget. TreeWidget has the same three helpers and the same viewport routing, without the column resize.

The cause is plain duplication. None of this is specific to rows or nodes. Because it lives twice, every correction has to be made twice and can drift. The SmallImages lookup and the ViewStyle name lookup are also hand-rolled pieces that belong with the layout reader.

I'll move the shared state and behaviour into a common control base and a common widget base, and derive both the list and the tree from them. The list keeps only what really differs, reached through hooks:
- how a press is taken: left or right presses go to the view first, and a press on empty space clears the selection;
- that a middle release never reaches the view;
- how a model reset begins and ends, where the end re-shows the selection;
- the selection-changed callback;
- the inactive-palette trick for selection colours;
- the column-resize autosizing in ListWidget.

The update count moves onto the view, so TListItems simply forwards BeginUpdate, EndUpdate and Updating. A free helper or a template would not do, because the update count, the resetting flag and the left-press bookkeeping need an owner. Virtual hooks let the base drive the sequence while each control supplies its model details.

There are edge cases to keep. BeforeStructureChange now lives in the base, and it must still start the reset only once per batch. ItemChanged inside a batch must still be deferred and end in a single repaint. Removing the selected row must clear the shown selection first, so the view does not hand it to a neighbour, and it must skip that while resetting. An EndUpdate without a matching BeginUpdate was a no-op and should stay one. Presses with other buttons must still reach HandleMousePress, and Click must fire only on a left release that follows a left press. The context menu path must keep working. Teardown order matters: DeleteView runs in the list's destructor body, so the widget is gone before model_ and items_ are destroyed.

Other pieces follow. The headers now include the shared item-view header instead of the control and image-list headers, and they lose the ListWidget forward declaration and friend. HideSelection and ReadOnly drop out of the list's ApplyProperty, and SmallImages goes through the shared resolver, so the base has to handle those names. Defaults the constructor used to set need a look to confirm the base or ShowModel now sets them: uniform row heights, single selection, a 16 by 16 icon size and the caption delegate. The same goes for GetItemAt and IsEditing, which the list no longer declares. ViewStyle goes through AsEnum, and I'll check its unknown-name error still reads sensibly. The tree also loses some members such as Level, Collapse and TopItem, and I need to check nothing calls them.

Tests should pin down these points:
- nested BeginUpdate and EndUpdate around adds produce one reset and restore the selection;
- a stray EndUpdate is harmless;
- deleting the selected row leaves nothing selected;
- clicking empty space clears the selection, and a left press plus release fires Click once;
- a middle release is swallowed;
- layouts setting HideSelection, ReadOnly and SmallImages still load, and an unknown ViewStyle still fails;
- destroying a list with an image list attached is clean.